When Qt's Wayland plugin ends the program with _exit because the compositor went away, the single-instance lock file can be left behind and block the next launch. The lock should be removed however the process ends, and the helper that waits to remove it should hold none of the parent's resources, such as its display connection.

Today the background helper that removes the lock is forked from previousInstance, and only when no other instance runs. In the child, CleanUpAfterParent ignores SIGHUP, SIGINT and SIGTERM, closes only the three standard streams, and blocks reading the pipe until the parent ends or lets the lock go. I am moving the fork into startGui, after the display check and just before Qt starts, while there is still one thread. Forking that late means the child may inherit more of the parent's descriptors, probably including a display connection. A lingering copy of that socket would keep it open after the parent dies, and any other stray descriptor would stay alive in the child just as long.

So the child should close everything except the lock descriptor and the pipe. Rather than loop over descriptor numbers, I use close_range on the gaps below, between and above the two. If the lower one is 0, I skip the first range. If the two descriptors are adjacent, the middle call gets a first bound above its last and simply fails, which is harmless because the results are ignored. close_range needs a fairly recent kernel and libc, which still needs a look. A test should kill the parent with _exit and check that the lock file is gone, and that the helper keeps only those two descriptors open.